The settings window fills a period that has no rates with fixed 2026 figures: employment insurance 0.50 % or 0.60 % by office class, nursing care 0.81 %, welfare pension 9.15 %. Those figures are wrong for earlier periods. Before the April 2026 premium month employment insurance is 0.55 % or 0.65 %, and before March 2026 nursing care is 0.795 %. The defaults should follow the open period's premium month. The window should also flag in red when the levy is due but the health rate is evidently a prefecture's rate without the 子ども・子育て支援金, and point the user to 健康保険料率選択.

Today `ApplyRateDefaults` and `EmploymentRateOfClass` read four constants: 0.5, 0.6, 0.81 and 9.15. They know nothing about the period. So a December 2025 or February 2026 period that is opened fresh is silently given the post-change employment and care rates. The health-rate label only shows `LevyIndication(HealthRateList, OpenPeriodPremiumMonth())`, which describes the period. It never compares that with the rate actually entered, so a rate picked without the levy looks fine.

I'll replace the constants with one function of the premium month that returns all four defaults. `ApplyRateDefaults` and `EmploymentRateOfClass` will both take the month and read from it, so the switch dates sit in one place. I compare months as year*100+month against 2026-04 for employment and 2026-03 for care. The alternative is a table keyed by date. That is more machinery than two cut-overs need, and pension stays 9.15 throughout. The window already has `OpenPeriodPremiumMonth()`, so `FormShow` and `rbJigyoClick` simply pass it. A bonus without its payment month arrives with Month 0, which sorts before any real month of that year. For 2026 that gives the older figures, and I want a test case that fixes this.

For the levy warning I put the decision in the core, so it can be tested without widgets. It takes the rate list, the month and the half health rate, and it returns the text plus a "missing" flag. The warning fires only when `IncludedLevyRate` is non-zero for the month. Even then it needs the rate to match some line's `PickerHalfRate` without the levy and no line's with it. Prefecture rates can collide: Tokyo with the levy and Kumamoto without both give 5.04. In that case I assume the levy is included rather than nag. A rate matching no prefecture is taken as entered. Rates are stored with three decimals, so I match within 0.0005 instead of exact equality.

In the window, a small helper sets the label text and a red style sheet. `FillCompanyPage` calls it with the header's rate, and `btKenRituClick` calls it after a successful pick. The picker handler returns early on cancel, so the label doesn't flicker. `CannotWriteSettingsText` comes out of this module. The window now includes `settings_folder.h`, so that message is probably provided there. I still need to check every caller of the old function before building.

Tests should run `ApplyRateDefaults` and both office classes across 2025-12, 2026-01 to 04, 2027-01 and the month-0 bonus. They should also confirm that entered rates and the office class stay untouched. For the levy I'll use a three-prefecture list with a 0.23 % levy from April 2026. A bare half rate in April and in May must be flagged. The colliding 5.04 and the unmatched 5.0 must show the plain "含む" text. A March period must show "含まない" without the warning.